The decimal-comma test for the PostgreSQL ADODB values leaves the process in a changed state after it finishes. When the system has no de_DE.UTF-8 locale, the test builds one into a temporary folder under /tmp and points LOCPATH at it. Nothing ever unsets LOCPATH or deletes the folder, so later tests in the same run still see it, and every run leaves another leftover folder behind. The test should clean up after itself: the locale it needs is in effect only while it runs, and the environment and the filesystem are restored when it ends, whether it passes, fails or skips.

Right now `MakeCommaLocaleAvailable` first tries `setlocale(LC_ALL, "de_DE.UTF-8")`. If that fails, it creates a folder with `mkdtemp`, runs `localedef` into it, and sets LOCPATH. The test then constructs `adodbtest::ProcessLocale` to switch to de_DE and asserts that it is active. That object probably restores the locale when it goes away. The folder and LOCPATH, however, are never undone, so they leak into every later test and onto disk. Also, a successful probe `setlocale` call changes the global locale before `ProcessLocale` exists. That is probably harmless, because `ProcessLocale` is built right after it and presumably restores whatever it found.

I want one RAII object that owns all three things: the temp folder, the LOCPATH setting and the `ProcessLocale`. The `ProcessLocale` is held in a `std::optional` so I can control the order. The destructor resets the locale first, while LOCPATH still points at the built locale. After that it unsets LOCPATH and removes the folder with `std::filesystem::remove_all`, passing an error_code so a cleanup failure can never throw from a destructor. Copying is deleted, because two copies would both remove the same folder.

There are edge cases in how the build can fail. If `mkdtemp` fails, the folder path stays empty and the destructor skips cleanup. If `localedef` fails after the folder exists, the path is already recorded, so the folder is still removed. LOCPATH is not set in that case, and `unsetenv` on a missing variable is harmless. Either way the `ProcessLocale` is still constructed and simply reports not active. Because of that, the skip condition becomes `!locale.active()` and the separate ASSERT_TRUE goes away: "locale unavailable" now skips instead of failing. One wrinkle is that the destructor unsets LOCPATH even if it was set before the test. Saving and restoring the old value would be stricter, but nothing seems to set it beforehand. I need the `<filesystem>` and `<optional>` includes.

To check the change, I run the test on a host without de_DE.UTF-8. The test should still see "," as the decimal point. Afterwards LOCPATH should be unset and no kv-locale folder should remain in /tmp. On a host that has the locale, the behaviour should match what happens today.